When `best_scan_width()` runs during static initialization, before the runtime has set up its CPU feature data, it can report Narrow on machines that support the wide scan. That result is cached for the whole process, so the slower scan path stays in use. The feature check should give the right answer no matter when it first runs.

Right now `best_scan_width()` caches a function-local static `wide` by calling `__builtin_cpu_supports` for avx2, popcnt and pclmul. Those builtins read feature data that is normally filled in by a constructor in the compiler runtime. If some global initializer in our code (or in a caller) reaches this function before that constructor has run, the data is probably still zeroed, every check comes back false, and Narrow is stored permanently. Because the static is computed once, there is no later chance for it to correct itself.

My fix is to call `__builtin_cpu_init()` first, inside an immediately-invoked lambda, so the init and the three checks all happen in the static's one-time initializer. The init call is idempotent, so invoking it again after the runtime has already run does no harm. Putting it inside the lambda keeps the magic-static thread-safety and means it runs only once. The non-`KESTRUNE_WIDE_SCAN` branch still returns Narrow unchanged. A test should call `best_scan_width()` from a namespace-scope static initializer and check that it matches a later call made from main on a host that has the features.